When an agent gives a short answer and the user starts typing a long draft right after it ends, the echo of the typing keeps the working stretch alive. When the stretch ends, the app then wrongly marks the tab as an unseen finish and sends a note and a sound. It should judge the stretch by the agent's own work only, so a short answer stays silent.

Today `Quillmesh::tick` decides that a tab "worked" when `now` minus `tab.work_started_ms` exceeds `kFinishedAfterMs`. While the user types, `TypingAnswers::seen` takes echo back from the activity's last work only when the output falls before `until_ms_`. Even before that point, the echo of a draft begun just as the answer ended still counts as work, since `work` takes it for the program's. So the stretch grows with the typing, and the finish note fires for what was a brief answer. I want to track the program's own last work separately. It gets updated only when there was no earlier work (`worked == 0`) or the output comes at or after `until_ms_`. I expose it through the terminal as an atomic next to `last_output_ms`, and `set_last_output_ms` has to set both for process-less terminals. In `tick`, I end the stretch at the earlier of `now` and own work plus `kWorkingWindowMs`. I don't want to reset the stretch outright, because real work that goes on during typing must still count.

The test runs a `/work 10` with a short pause, then types a 20-line draft at once. It drops `active`, waits past twice the working window, and moves the clock forward 10 seconds before ticking. It expects no `unseen_finish`, no notes and no sounds. The existing test where long work continues under typing should still flag a finish.